The two helpers that compute one node's section properties from a depth or a flow area sit with the discharge and lake routing code, not with the other section-property routines. Their two bodies repeat the same table-lookup error handling. They should live with the section code, declared beside the network-wide section functions, with one shared body.

Today `node_from_depth` and `node_from_area` are declared next to `lake_water_surface` and `fill_discharges` and defined in the routing source. Each does the same steps. For a trapezoid link it calls the closed form on the node's bottom, side slope and `inverse_n`, with the value clamped at zero. Otherwise it looks up `table_num`, checks it against `1..sections.count()`, prints "Request for table beyond max. table number." and raises `message_printed` on failure, then calls the table routine. The only difference between the two is which pair of trapezoid and table routines they call. That is why I want one templated body that takes those two routines as arguments.

Moving the helpers into the section source lets them use `node_table`, which is already there. I still need to confirm that `node_table` prints the same message and raises the same error, so a bad table number keeps its behaviour. The declarations move to the section header, so any routing code that calls the helpers probably needs that include. A test should cover a trapezoid node, a table node, a negative input clamped to zero, and an out-of-range table that returns false with the error raised.